Direct messages on their way are tracked in several loosely linked places. A message sent by tunnel and a relayed copy carry different ids. The relay's "queued in mailbox" confirmations are matched to sends by counting per nick and by time windows. An error from the relay that names no operation is lost whenever more than one send is waiting. Any device speaking for a nick can end a message it was never sent. I want each outgoing message tracked once, by one id. Every relay answer should reach the copy it belongs to. Only the intended device, or the tunnel that carried the message, should confirm it.

Today `DaemonState` holds three separate records of a direct message in flight. `unacked_dms` keeps tunnel sends until the peer acknowledges them, and `awaiting_receipt` keeps relayed sends until the recipient says it filed them. Both wrap `outgoing_dms`. Next to them sits `dm_mailbox_waiters`, a sharded map of per-nick deques of `DmMailboxWaiter`. A send of N envelopes registers one waiter that "owns" the nick's next N mailbox confirmations. The first confirmation answers it, and the rest are swallowed until an `until` deadline, with a default ownership of ten seconds. Tunnel copies are acknowledged by an id drawn from `next_msg_id`, relayed ones by time stamp, and the ack handler checks both maps to find which one matched. An unnamed relay error reaches a waiter only through `fail_sole_dm_mailbox_waiter`, when exactly one waiter exists anywhere.

The root cause is that relay confirmations are correlated by arrival order and timing, not by the operation that carried the copy. The relay already names operations in its success and failure replies. If I record which outbox op is a sealed copy to which nick, `op_succeeded` and `fail_op` can route the answer to that copy exactly. The counting, tickets, `dm_waiter_guard_` and the ownership window all become unnecessary. So I replace the waiter machinery with `relay_copies`, a watch keyed by op id, plus a new `enqueue_copy(nick, msg, wake)`. It must register the watch before calling `outbox->enqueue`, because the relay's answer can arrive as soon as the message is written. `op_succeeded` first asks `relay_copies.taken(op)` and falls back to `pending_ops` only when no copy claims it. `fail_op` hands a refusal to `relay_copies.refused` and acks the op instead of leaving an orphan error in `op_errors`. The error-less `OpFailed` path in the inbound effects does the same, with "relay_failed".

Mailbox confirmations (`resolve_dm_mailboxed`) still name only a nick. They go to the oldest watched copy for that nick, and the "dm_mailboxed" notice is published only when nothing is watched. A refusal with no op, such as a full mailbox, becomes `refuse_unnamed_copy`. It refuses the oldest still-unanswered copy and drops it from the outbox, since the relay will never answer it. That needs to be a task now, not a bool.

For the message itself I fold both maps into one `OutgoingBook`, where each message carries its stage and driver. The id becomes the send time stamp from `next_send_ts`, so `next_msg_id` goes away. A clock stepped back could then hand a new message the id of one still on disk, so `raise_send_floor` lets startup push the counter past every spooled message. Acknowledgements then go through `outgoing.acknowledge(nick, key, msg_id, via_relay)`, which matches the sealing key, not merely any key that speaks for the nick. When a relayed copy is acked through the relay, `acking_devices` learns that the device acknowledges relayed messages, so its later copies are resent until it does.

Other touch points: `enqueue` gains an optional lane, because an acknowledgement cast looks like an ordinary cast and must not be filed as one. `announce_dropped_ops` now takes `outbox::Dropped` and counts `users_message`. That is probably so that dropped acknowledgement casts are not reported as lost user messages, but I still need to check how `users_message` decides. The header's opening comment and includes must change with the state.

Tests should pin down several things. A closed connection beside a live one leaves the message at the tunnel stage and relays nothing; the tunnel tests need helpers that send through `outgoing::send` and read the stage back. Acks from a device the message was not sealed to are ignored with a warning. A duplicate ack publishes delivery only once. An unnamed refusal lands on the oldest unanswered copy even when several sends wait. Confirmations for two concurrent sends to one nick each reach the right copy.